ASCII and UTF-8 byte-class tests are written out by hand as magic-number comparisons all over the unicode, CLI and editor code. Examples are `< 0x80`, `(c & 0xC0) != 0x80` and `c < 0x20 || c == 0x7F`. They are easy to get subtly wrong and hard to read. One named, shared set of classifications should replace them, with behaviour unchanged.

In this header, SequenceLength returns 1 when the lead byte is below 0x80. Its sibling files spell the same test and related ones again by hand. The UTF-8 validator checks continuation bytes with a mask. CountCodePoints and SkipCodePoints each pass a lambda doing `(c & 0xC0) != 0x80`. The quoting code tests controls as below 0x20 or equal to 0x7F. I want one header, unicode/ascii.hpp, that names these predicates. That removes the copies that could drift. It also gives constexpr code like SequenceLength something it can call.

For that, IsAscii must be constexpr and must accept unsigned char, char32_t and the rune type, because SequenceLength is constexpr. The header only needs to pull in the new file. Every rewrite has to match the old condition exactly: 0x80 is not ASCII, 0x7F is. A test should cover the byte boundaries 0x7F/0x80 and 0xC1/0xC2 for SequenceLength. It should also check that the results are unchanged.